The power-on report test fills every product and group with awkward names but leaves their temperatures at ordinary values. So the way the report writes integers is never tested with negative numbers, numbers of different widths, or the most negative int. Those numbers should be covered so that integer output in the report stays correct.

Today `powerOnText` walks every row of the products model and sets `NamesListRole` to fifteen copies of a name ending in a lone surrogate. It then builds `powerOnReport()` and parses it. The numeric fields get no such stress. The report's integer writer is moving from `QByteArray::number` to digits written by hand into a small buffer, with the sign handled separately. The risky cases there are zero, negative values, and `std::numeric_limits<int>::min()`, which cannot be negated as a signed int and is the longest value to write.

In the same loop I set `LowerTempRole` and `UpperTempRole` on each row, which needs braces and `<limits>`. Even rows get the int minimum as the lower value. Odd rows get `-r * 1001`, so the negatives grow in width. The upper value is `r * 9999`, and row 0 gives zero. The report probably reads these roles through `getProductLowerTemp` and `getProductUpperTemp` as `lowerTemp` and `temperatureHold`, but that is worth confirming. The test should pin down that the text still parses without error, and that these exact values come back from it.